The test helper that makes a program folder whose path is an exact size breaks depending on where the checkout lies. For some starting lengths it builds a path holding an empty folder name (a "//"), so the size check and the folder's contents do not match what the test means. It should reach the exact size from any starting length, using only real, non-empty folder names.

Today ProgramFolderOfSize starts from run.dir plus "deep" and the size. While the path plus one byte is still shorter than size, it appends "/" and up to 200 'd's, taking min(200, size - folder.size() - 2). When exactly one byte remains before the trailing '/', that count is zero, so it appends a bare "/" and the path ends in "//". The length then matches, but one folder name is empty. Whether this happens depends only on how long run.dir is, which is why it shows up in some checkouts and not others.

Rather than patch the loop in place, I'll move the arithmetic into a shared kt::PathOfSize in the temp-folder support header. It takes a base without a trailing '/', a first name and the size. It never leaves a single byte that no folder could take: when one byte is left it lengthens the first name instead, and it shortens a chunk when that chunk would leave one byte behind. It returns an empty string when the base and name alone are too long. I pass run.dir without its trailing '/'. The result already ends in '/', so the hard link target becomes folder + "kestralis", and the folder is returned as is. The failure message now names run.dir, since an empty folder is useless to print. A helper test should check that, for several sizes and for every starting length, the path has exactly the requested size, contains no "//", and has no segment over 200 bytes.